A client can set a stimulus protocol parameter or validate the whole protocol, but it cannot ask whether one value would be accepted before committing it. The protocol panel needs to reject an out-of-range entry with a message naming the parameter and its limits, without changing anything. It also needs to know whether the model has an auxiliary protocol switch that a stop sequence clears and sets around the holding protocol.

The header declares a getter and a setter for each protocol family (voltage, time, slope, frequency, adimensional), plus selectProtocol, applyProtocol and validateProtocol. Nothing tests a single value against its range without setting it. The panel needs that check per entry, so I declare one checker per family. Each mirrors the setter's signature and adds a message string out-parameter. Like the setters, they take any unit prefix, so a value such as 0.6 V is converted to the range's mV before comparing. An out-of-range value returns ErrorInvalidProtocolParameters with a message like "Vhold\nmust be within [-511,511]mV". An index past the family returns ErrorValueOutOfRange. I route all five checkers through one dispatcher call keyed by family instead of writing five bodies, the same way the setters work.

The auxiliary-switch query is read-only. No model has the switch yet, so it always reports false and I add no setter. Without a connection, both the checks and the query should return ErrorDeviceNotConnected. Tests should cover the range edges, prefix conversion, the exact message text, out-of-family indices (including families the reference model lacks), and that a failed check leaves validateProtocol succeeding.